Loading an HRTF set from a relative path named "-" should open the file of that name in the working folder. libmysofa reads "-" as standard input, though, which in a host can be the terminal, so the engine may hang instead of loading the set.

The engine does not pass the path it is given straight to libmysofa. libmysofa treats "-" as standard input, so a file named "-" in the working folder, if handed over as is, would be read from wherever stdin points, and inside a host that can block indefinitely. The header now says that a path naming no regular file opens nothing and leaves sofaLoaded as it was. Given that, the engine opens the file itself through the shared RegularFile helper and gives libmysofa the checked descriptor's path, which is always absolute. A "-" argument then can never reach libmysofa. I prefer this to special-casing "-": it also covers a pipe or device swapped in after the check, and that is what the SofaConversion test pins down.

For this test I write a valid octahedron set to a file named "-" in a scratch folder and make that folder the working directory. The engine is then initialised with "-" under a watchdog, so a regression fails instead of hanging. The previous working directory is restored before asserting sofaLoaded, so a failed expectation does not leave the suite in the scratch folder.